Every meter in the panel shows a dim sliver at its left edge. The digit glyphs are cut from a strip at x = digit × glyph width, and a glyph's glow spills into the next cell. When a digit is copied, it picks up a bit of its left neighbour's glow. I want each glyph to stay inside its own cell, in both the normal and the @2x versions of the small, large and green digit strips. The builtin-art test should catch any regression. Meters should read cleanly, with no stray light between digits.

The DigitStripsHoldTenDistinctGlyphs test loads each of the four strips (DigitsSmall, GreenSmall, DigitsLarge, GreenLarge) at its Path. It cuts ten cells of 16 or 32 pixels. It checks that more than a twenty-fifth of each cell's pixels have gray above 128, and that no two glyphs are identical. So it proves the glyphs exist and differ. It says nothing about where their light ends. A segment glow painted near a cell boundary lands in the first column of the next cell. That is the sliver a meter shows when it copies that cell. The test also only looks at the 1x images, so the @2x strips go unchecked.

The fix belongs where the strip is drawn. DigitStrip builds each glyph in a cell of glyphWidth. I'll clip painting to that cell, inset by one pixel at its left and right, before the segments are drawn. That keeps the outermost columns fully dark. Shrinking the glow radius or moving the segments inward would also work, but it changes the look and still gives no hard guarantee. Clipping guarantees the boundary regardless of glow size. The one-pixel inset means that even antialiasing at the clip edge cannot bleed across. The committed PNGs are probably produced by that generator, so they need regenerating, including the @2x ones. I still need to check how those files are refreshed.

For the test, I'll loop over scales 1 and 2. For scale 2, I derive the path by replacing ".png" with "@2x.png" and double the glyph width. For every row of every glyph, I count rows where column 0 or the last column has any gray above zero, and expect that count to be zero. The threshold is strict: any lit pixel at all counts, because a faint glow is exactly the defect. The brightness and distinctness checks stay as they are, now applied to both scales. The trace should name the actual path so a failure points at the right file.

One edge case is the loop break when a cell's right edge exceeds the strip width. That stays as it is. The clip only affects cells that are drawn. The inset also must not cut into lit segment pixels so much that the bright-pixel threshold fails. The existing brightness expectation will catch that if it happens.